The right-click menu on the survey list only offers to survey the clicked directory. Users want to pick a saved earlier survey report and see how sizes changed since then, straight from that menu, so they can spot growth without comparing printouts by hand.

Today showList1Menu builds a one-item menu, "このディレクトリを調査", enabled only when the clicked row names a listed directory. It compares exec's result against that action and surveys on a match. The model side is to gain compareWithEarlierReport, which asks for a file, reads it, and fills List1 with the comparison. So the view only needs a second entry, "前回の報告と比較...", that calls it. I keep the exec result in a local and branch on it, rather than calling exec twice or nesting comparisons.

The compare entry stays enabled even on an empty row or with no valid index. The comparison does not depend on the clicked line, and the model surveys Label1's directory first when no survey is showing. I route the call through runCommand with list1_, like other model commands, so the view refreshes afterward. The existing view test that inspects the popup should also check that the second action's text is the new label while it still chooses the first.